When a test crashes or is killed, the vsftpd test server it started can keep running indefinitely and pile up across runs. The test server should shut itself down after a bounded time, so that a crashed test never leaves a server lingering for long.

Today VsftpdServer's constructor creates a temporary directory and a root folder, then launches ftp_vsftpd.py with only --root and --work. Nothing limits how long that helper runs. If the test process dies before the server is cleaned up normally, the helper and its vsftpd are left behind. I want the helper to enforce its own deadline rather than rely on the C++ side, because a crashed test process runs no cleanup code.

I add a lifetimeSeconds constructor parameter with a default of 300 and pass it to the script as --lifetime. Because of the default, existing callers keep compiling unchanged. The constructor becomes explicit now that it takes a single int. The script still needs a look: it must accept --lifetime and exit after that many seconds, taking vsftpd down with it. A test should start a server with a short lifetime and check that it is gone afterwards. It should also make sure 300 seconds is longer than any normal test that uses the server.